In the charge grid, a price cannot take a comma as a thousands separator the way every money box does, so "4,900" cannot be typed there. The amount cell and a price are also not read as money before they are confirmed. Text that is no amount should be refused with a message naming the cell, and the box should stay open for another try.

Today the cell editor's Number filter allows only digits, "." and "+", and the charge grid gives it to price, quantity and amount alike. A comma typed into a price is lost, and the lost-key refusal then blocks the cell. Money boxes elsewhere read "4,900" through ReadMoneyBox, so the grid disagrees with them. I want a Money filter that also lets "," through, used only for price. The amount column will take any key instead. A free TypedAmount(caption, text) reads the text the way ReadMoneyBox does and names the cell in its message. The grid can call it from refuseLostKeys, and LeaveCell can restore the opened text when a money cell reads as no amount.

There is one subtlety. After a refusal the box is selected whole, and the next key typed over it starts a new try. The old lost keys must not make that try fail again, even when the new key is lost itself. A refused_ flag set in refuseLostKeys and cleared wherever lost_ is cleared handles this. Tests should pin down three things: "4,900" in a price confirms as 4900.00, an empty cell reads as 0.00, and garbage in the amount is refused while the cell keeps its old text.